When one kv9052r-cli traces the consoles of many gateways at once, every trace holds a separate heap-allocated byte array for each line sent and each chunk received. Most of those traces are never looked at, but they still add allocations and memory per port. The trace should cost little until someone reads it. What it records and how it prints must stay the same.

Right now ConsoleTrace keeps a vector of Event structs. Each Event holds its own QByteArray of bytes, and Sent and Received take const QByteArray&. That means a QByteArray per event. With many ports traced at once, and most traces never printed, this is a steady cost in memory and allocator work. The benchmark now tracks peak memory with sixteen gateways, so I want the trace to be lean. I'll keep the raw bytes of all events packed one after another in a single QByteArray, bytes_. Each Event then stores only its time, its direction and a uint32_t End offset. An event starts where the previous one ends, or at 0 for the first, and a BytesOf(index) helper gives a view of it. Sent and Received both go through a shared Add. Escaping still happens only on demand, and EscapedConsoleText now takes a QByteArrayView so it can work on those views directly.

Some edges need care. Clear must now empty bytes_ as well as events_, so it can no longer be an inline one-liner. The uint32_t offset caps the total at about 4 GB, which is fine for a console trace. Callers that pass QByteArray, such as the link's Trace.Sent with a whole line, should convert implicitly to the view, but I still need to check every caller. Tests should pin down that several events, including empty chunks, print the same text as before, and that Clear followed by new events starts again from offset zero.